When a stamp is placed on a page whose resources are shared with other pages, or inherited from the page tree, the stamp's resources can leak into pages that were not stamped. Undo then cannot take back exactly that stamping. Stamping one page should change that page only, both interactively and in batch runs.

Today CStamp::ApplyStamp and CStamp::ApplyBatchStamp call BeforeInsert and then hand the page straight to mElement->Insert. Insert adds whatever the element needs, such as fonts, images or form XObjects, to the page's resource dictionary. If that dictionary is probably one object referenced by several pages, or inherited from a Pages node, the new entries land on every page that uses it. A page range of "odd pages only" would then quietly grow resources on the even pages too. It also makes the document state around an undo or a cancelled run hard to reason about. I want each page to own its resources before anything is written into them. I'll add a PageResources::MakeOwn(doc, page) step right before Insert in both paths. The batch path needs a cast, because its page is a long.

I'm putting this at the CStamp level rather than inside each element's Insert. That way one call covers every element type, and no element can forget it. The cases to cover are inherited resources, one dictionary shared by several pages, and a page with no resources at all. A test should build a document where pages share a resource dictionary and stamp only one of them. It should then check that the others are untouched, and that undo and cancel restore the rendering exactly.